When the XADDR prompt for a repeater is refused, for example because the sending was ended or the program is closing, the loop still acts as if a person answered. It may show a "default XADDR of 0" message or ask again. A refused prompt should just end quietly, since nobody is there to answer.

AskRepeaterXaddr loops around an input box. An empty answer gets a MsgBox saying the repeater was programmed with the default XADDR of 0, and then returns empty. Otherwise a Yes/No confirmation follows, and anything but Yes goes back around the loop. A refused dialog probably comes back looking like an empty answer or a non-Yes reply. So the function either tells an absent user something, which would likely be refused too, or it loops on refusals, possibly without end. Dialogs::lastRefused() already tells a refusal apart from a real answer; askUnitLine gets the same treatment. I check it right after the input box, before the empty-answer branch, and again after the confirmation is not Yes. In both cases I return empty.

Returning empty matches the existing default path, so callers need no new signal. The unit-number path needed a std::optional because its empty answer means "keep the entry". A test should refuse the XADDR box and check that no message is recorded and that the function returns. It should also refuse the confirmation and check that the input box is not asked for again.